Every custom action that goes through our action layer pays for opening the session's active database when it is initialized, even though most actions never touch the database. Under the installer engine each handle call is a round trip, so this fixed cost shows up in the per-action overhead we measure for the entry frame. Actions that never query tables should not pay for a database handle. Actions that do query should still get one, transparently, through the existing database-handle accessor and the view helpers, with cleanup unchanged.

Today WcaInitialize stores the install handle and immediately calls MsiGetActiveDatabase, keeping the result in g_layer.database. WcaGetDatabaseHandle, WcaOpenView, WcaOpenExecuteView and the temp-table helper OpenTempView all read that field directly. CloseDatabase zeroes it when the action ends. So every attached action makes this engine call up front whether or not it ever opens a view. That is the only reason for it, and it is a wasted round trip for most actions.

I want the handle fetched on first use. I'll add a small accessor, LayerDatabase, that returns g_layer.database and, if it is still 0 and an install handle is present, first fills it from MsiGetActiveDatabase. WcaInitialize stops fetching the handle, and every reader of the field inside the layer goes through the accessor. I'm keeping the handle in the same g_layer slot instead of letting each helper open its own database handle. That way there is at most one handle per action. CloseDatabase probably still releases it at the same point, and it already leaves the field at 0, which is exactly the "not yet fetched" state. The next action therefore starts clean. WcaGetDatabaseHandle keeps its contract: callers still get a live handle, just a lazily obtained one.

Edge cases. If no install handle is set, the accessor returns 0 and does not call the engine. The view calls then fail with the installer's error, which HrFromInstallerError reports as before. If MsiGetActiveDatabase itself returns 0, the field stays 0 and the next caller simply tries again. That is harmless. I still need to check the rest of this file, including the part of CloseDatabase above the reset, for any other direct use of g_layer.database that expects it to be filled at initialize time. The entry-frame benchmark's bare baseline also opens and closes the active database to mirror what the frame used to do. Its description and BarePlatformWork must drop that step, or the a/b ratio compares against work the frame no longer does.

A test should pin down several things. An action that only reads properties makes no MsiGetActiveDatabase call. An action that opens two views fetches the database once and reuses it. WcaGetDatabaseHandle returns that same handle. After WcaFinalize the field is back to 0, so a later action in the same process fetches a fresh handle rather than reusing a closed one. Finally, with no install handle attached, the accessor returns 0 and WcaOpenView fails rather than crashing.